The exception-chain assertions in the registry editing tests are too loose. Where they check each entry of a thrown exception, they leave the exception class name and the system error text blank, and they often omit the error code. This means a wrong exception type, a garbled system message, or a stray error code on a non-API entry would go unnoticed. I want every checked entry to state its exact class name, its message (including the system text for the failing Windows call) and its error code. The XML file tests need the same tightening.

In the registry tests, each call to `test::ExpectEntry` except the "Stack Entry" check passes an empty string for the type name. The Windows API entries, from `wapi::RegOpenKeyExW` and `wapi::RegSetValueExW`, also get an empty message. The entries that wrap them, from `util::RegValue::Open`, `SetValue` and `Close`, leave the error code argument off entirely. The helper probably treats an empty string, and an omitted code, as "don't care". So these tests only pin the function name, the wrapped message and the API error code. The type recorded in each entry and the text produced for the system error go unchecked. I am making the expectations complete, and probably the helper stricter, so that every call site has to spell out all four fields.

For the type names I use the form the entries actually carry, such as "class util::ApiEx", "class util::RegistryOpenEx", "class util::RegistryWriteEx" and "class util::RegistryCloseEx". That is the compiler's type-name format, so these literals are tied to it. For the message on an API entry, I won't hard-code the Windows wording for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. That text can vary with locale and formatting. Instead I compute it with `util::SystemMessage` for the same code. This pins the fact that the entry's message is exactly the system text for its code, without freezing a particular phrasing. It also means the test file has to include "foundation/Api.h".

For entries that do not come from an API call, I pass an explicit 0 as the error code. That asserts that the wrapping exceptions and the "Stack Entry" record carry no code, instead of quietly accepting whatever is there. The stack entry keeps an empty message, but now the empty string is a real expectation rather than a wildcard. The RegCloseKey fault case still checks only entry 1, and I leave it that way. Its entry 0 depends on how the close failure is reported, which I have not pinned down here.

Other callers of `test::ExpectEntry` need the same treatment, including the `OXmlFile::Put` and `IXmlFile::Get` checks, which expect "class util::InvalidFormatEx" and code 0. I should search the project for any remaining calls that still rely on blank fields. The tests should pin four things for each entry: the exact class name, the exact message (composite for wrappers, system text for API entries), the function name, and the exact error code, including 0 where none applies.